The memory benchmark that sets the workbench against a bare browser showing the same pages is not a fair comparison today. The workbench side signs in by calling the login API directly instead of going through the sign-in dialog a teacher uses. The bare side runs inside the same binary, so it carries the workbench's libraries. The figures are taken only once, two seconds after the last page, which misses what happens once unwatched module pages go to rest. I want a comparison that reflects real use, measured both right after the pages are shown and after a configurable rest period.

Today the benchmark has three modes in one executable. The driver starts two children of itself. The `--program` child builds a `Login`, calls `login.login()` with the demo account and waits for `loginFinished`. It then calls `app.setUserInfo` and `handler()->setSessionCookies()` itself, opens three modules and the messenger page, and prints `PAGE` lines. The `--bare` child builds a `QStackedWidget` of `QWebEngineView`s on an off-the-record profile and loads every page at once. Both children call a local `reportMemory()` two seconds after loading. It walks /proc to find the process tree and sums PSS and USS from smaps_rollup.

The workbench side skips the real sign-in path. It never shows `LoginDialog`, never waits for the version check that gates the form, and sets cookies by hand. That may leave the program in a state a teacher never sees. The bare side links all of the workbench's code, so its baseline is inflated. It also loads every page simultaneously, whereas the workbench shows them in turn. The two-second snapshot cannot tell whether pages that are not being looked at release memory after their rest timers. The header should say this happens after 10 s and 60 s. So I add a second sample after a rest time, which defaults to 70 s and can be passed as the second argument.

For sign-in I drive the actual dialog. I find `editUsername`, `editPassword` and `btnLogin` by object name, wait until the account field and the button are enabled, and type the credentials with `QTest::keyClicks`, because the dialog reacts to keys. I wait for the button to be visible, click it, and wait on a `QSignalSpy` for `accepted`. I stop calling `setUserInfo` and `setSessionCookies` myself. I expect the dialog's accept path to do whatever sign-in work the program needs, but that still needs a look in LoginDialog. Each failure gets a distinct stderr message, so that a stuck round says where it stuck. Start-up failure and a module that fails to load get messages too.

The memory-walking code moves to a shared `BenchMemory.h` as `benchReportMemory(tag)`. The new separate bare binary needs it as well. I print it tagged "shown" and "rested". The bare program becomes `bench_memory_bare`, a separate executable that links only Qt WebEngine. The driver launches it from the application directory with a fresh HOME via `benchFreshHome`. It passes the rest seconds and full URLs, which I build as the base URL with its trailing slash stripped plus each path. That binary and its build target still have to be written. Both children get a timeout of rest plus 240 seconds, since the rest alone can be long. That presumably needs `benchRunChild` to accept a timeout argument. On timeout I kill the bare child and return empty output, which parsing then reports as a failed round.

`parseMemory` now looks for the `MEMORY <tag>` key and fills a `Side` that groups PSS, USS and the process count. The driver keeps four sides and prints per-round figures for both moments. It then prints min/median/max and the median ratios for "2 s after the last page" and "N s later". I also print /proc/loadavg at the start and end, since a loaded machine skews the timings and rest behaviour. `main` now expects `--program <rest>` and no longer knows `--bare`.

To check the result, a short run should reach the "shown" and "rested" lines on both sides for every round. The sign-in should visibly go through the dialog, and a missing widget or a disabled form should fail with its own message rather than a timeout. The `PAGE` list the workbench prints should match the URLs the bare program loads.